Two callers of transfer::ListTables each carry an identical SinkOf helper that adapts an app::TableList into a db::ListSink. The adapter is duplicated and the db/catalogue.h sink type leaks into the transfer header. Callers should be able to pass the table list straight in.

Today this Session's LoadLists builds a db::ListSink via its local SinkOf for each side it needs: Clear on the list, then AddItem per name. It passes that sink to transfer::ListTables. The command code's LoadTables has a byte-for-byte copy of SinkOf. The only thing either caller ever wants is "fill this TableList," so the adapter belongs inside ListTables. I prefer that to moving SinkOf into a shared header, because callers then never see db::ListSink. The transfer header can drop its db/catalogue.h include, which moves to the implementation file.

Once ListTables takes app::TableList& and builds the sink itself, I delete SinkOf here and in the commands file and pass ListOf(side) and ctx.list1/list2 directly. The behaviour should stay the same: the list is cleared and then filled in reading order. Error reporting through the trap lines is untouched. A test should check that a prefilled list is cleared and then receives exactly the listed names for each side. It should also check that a failure still counts in the failures total LoadLists checks.